The startup banner and the --version output each spell out the product name and build number as separate literals. Bumping the build means editing both, and they can drift apart. I want one source of truth for that line, with the output staying byte-for-byte the same.

Right now kBanner holds "Kelvaro (Build 3)\n\n" and kVersion holds "Kelvaro (Build 3)\n". The banner is printed in main after startup succeeds, and --version prints with fputs in handleArguments. The only difference between the two is trailing newlines, so the duplication serves no purpose. My plan is to keep a single kVersion without any newline. Each call site then adds its own line ending: "%s\n" for --version and "%s\n\n" for the banner. I chose this over keeping kBanner and deriving the version text from it, because trimming a newline at runtime is clumsier than appending one. A comment on kVersion will explain that the banner is this line plus an empty line.

The kUsageLine and kHelp strings are a separate concern, and I'll leave them as they are. A test should capture the exact stdout of --version, which must still be the single versioned line and newline, with exit code 0. It should also check that the startup banner is still followed by one blank line before anything else is printed.